The report shows scan times only as bare day stamps, or as timestamps with no zone. Runs scanned near midnight can land on the wrong day, and pruning by date uses an approximate half-day cutoff. Scan times should appear in this machine's local time with their UTC offset. A run whose file kept only its day should show just the date. Growth days and pruning by date should follow the same local dates, so the report agrees with itself.

Today the formatting header has dayText and localTimeText, which read a UTC-seconds value as if it were a local time. Summaries, host rows, run changes and monitored directories carry a plain int64 day, and HostRun keeps both the day and scannedAt. Pruning compares scanned_day against day minus 43200, on the assumption that a day stamp is a local midnight within half a day of the UTC one. Nothing converts a real scan moment into the machine's zone. I'll add three declarations. scanText formats a ScanTime as local time plus an offset such as "+02:00", or as the date alone when dayOnly(). scanDate gives the local date as its UTC midnight, so that dayText can name it. localMidnight maps a date to the real start of that local day, and removeBefore can use it against scanned_at.

Both helpers fall back to UTC when the platform can't resolve the zone. For negative seconds, scanDate has to use floor division. A day-only run gets day plus 43200 so it stays on its own date. Tests should cover the offset sign and the minutes part ("-03:30"), days before 1970, and day-only runs.